The board forgets every game the moment it ends. Nobody can look back at what a player answered, which cells went wrong or how long a game took, and there is no way to practise only the products that caused trouble. I want each game on the real board kept as it happens: the start, every question, every answer as typed and whether it was right, pauses, resumes, and how it ended with time and errors. Ctrl+R should open the record window, pausing a running game first. I also want to replay a chosen set of cells only, starting at once or when the player presses Start.

Right now the board only exposes its state through `fase()`, read off its controls, and its handlers (start, pause, stop, confirm) act on the controls and `m_stato` without telling anyone outside. A record cannot be kept without hooking into those moments. I would rather not have the board call a storage object directly. That would tie the widget to a database and make it harder to test. So I give the board Qt signals: `partitaIniziata` with the cells in play as a `std::bitset<100>` (those not green), `domandaPosta`, `rispostaData` with the cell, the raw text and a `Risposta`, then `partitaSospesa`, `partitaRipresa`, `partitaFermata` and `partitaFinita` carrying seconds and errors, and `registroChiesto`. A separate wiring function can then connect these to the record and to the player's name in the title. Because the `Q_SIGNALS` block sits between protected members, I have to reopen `protected:` for `closeEvent` and the other overrides.

For the seconds I add a private `secondiCronometro()` built from `m_stato.Minuti` and `Secondi`, so stop and finish report the same figure. Confirming an answer now parses the cell as an integer rather than a locale double, since the cell takes digits only. It emits a wrong or right answer before changing anything else. I switch the state reading from `Fase`/`fase()` to `Momento`/`momento()`, which needs the new header. Every caller, including `confermaDaTastiera`, has to follow.

`apriRegistro()` is public so the shortcut, set up in `collegaRegistro()`, and anything else can use it. If the game is running it goes through the same path as the Pause button, so the record sees a pause. Then it asks for the window. `ripassa()` takes the chosen cells and a `Partenza`. With an empty set it does nothing. If a game is running or paused it stops it first, which means the record gets a proper stop. It then clears every cell, colours the unchosen ones as excluded and disables printing. With `Subito` it presses Start itself.

Tests should pin down several things. Ctrl+R pauses a running game and emits `registroChiesto`. `ripassa` with `AlComando` leaves the board waiting, with only the chosen cells playable, while `Subito` starts a game whose `partitaIniziata` set matches the chosen cells. A wrong answer reports the typed text and `Sbagliata`. A full game played through the real board ends with `partitaFinita` and correct seconds and errors.